Opening the About window or the Help window re-runs the program's start-up initialisation with an "info" argument. That is unnecessary, because the About window only needs the release title, and it drags program start-up code into what should be simple informational dialogs. Separately, the Help window's text box is a little too wide for its layout and should be narrowed slightly.

Right now ProgramAboutLoad centres the form, sets lblAbout from ReleaseTitle(), and then calls InitProgram("info"). FrmHelpForm::Form_Load likewise calls InitProgram("info") right after setting the text colour. Neither window uses anything that call sets up. The About caption already comes from ReleaseTitle(), which draws on the application object, and the Help form only fills Texte1 with fixed lines. So both forms are doing start-up work that belongs to the application, not to a dialog.

I'll drop both calls and the ProgramInit.h include, since nothing else in this file uses it. In the About loader I'll leave a short comment explaining that the release comes from the application object, so no one puts the call back. The thing I still need to confirm is that InitProgram with "info" has no side effect these forms, or something opened from them, quietly relied on. A global it fills in would be the worry. If so, that state must already be set up by real start-up.

While I'm in the Help form I'll narrow Texte1 from 2775 to 2655 wide, keeping its position and height at 0, 0 and 5880. The control form's Check26 width shrinks slightly at the same time. A test should open both windows without InitProgram having run for them and check that the About caption still shows the release title.